When the form opens it checks the [AppServer] MaxCount setting for a positive value with its own hand-written test and message. A batch size of zero or less must still be refused. The rule should live where the setting is read, so every reader of a counted setting enforces it the same way.

Today FormShow reads MaxCount with readNumber and then, if the value is not above zero, throws a ConfigError with its own message. The guard matters: a batch size that is not positive makes every upload batch empty, and an empty batch reads as "everything sent". The problem is that the bound lives in this one caller. Any other place that reads a count has to repeat the test, and the wording of each copy can drift. I would rather pass the lower bound, 1, to readNumber, so the reader refuses anything below it.

That only works if readNumber with a minimum reports the bad value as a configuration error, naming the setting and the value, and if that error still reaches the same try in FormShow. I need to confirm both in the config code before relying on them. With the throw gone, the ConfigError include is probably unused here and can go. A test should pin down that MaxCount values of 0 and -1 still stop FormShow through the existing failure path, and that 1 is accepted.